Design tokens files often define a color once and then refer to it from other tokens, as in "{base.blue}". The reader does not follow these references today: such tokens are left out of the palette with no word to the user, so most of a real-world tokens file can vanish. References should be followed to the color they stand for, including chains of references and a group's own token. When a reference cannot be followed (it names no token, loops back, runs too long, or leads to something that is not a color), the token should be left out with a remark that says why.

Today Walk::token reads a token's $value, works out its type with typeOf, and skips the token unless it is typed color or untyped but looksLikeColor. Then it passes the value to readColor. A $value like "{brand.red}" is a string, not a color. The existing test with an "alias" token expects only "red" in the palette and no remarks, so a reference gets neither a color nor a file error: the token just disappears. isReference already exists, so I can spot a reference. What is missing is the step that follows it and reports when that fails.

Following a reference means looking up a dotted path from the root. Each segment is an object member, the last member of a duplicated name counts as in member(), and the token is the $value of the final object, or of its $root when the target is a group. A reference with no segments, which ends at the root itself, names nothing. The type is collected along the way from each $type, because an untyped reference takes the type of its target, and that type may come from the target's group. A reference in an untyped token can then turn out to be a color.

Because the file is outside input, I bound the work. A chain of references is followed at most 32 steps (MaxReferenceDepth), and a reference already on the current chain is reported as a cycle. Looking up each segment with member() would be linear in the group's size, so a million references into a million-member group would cost far too much. Instead I build a hash index of an object's keys the first time a lookup looks into it. When a later key repeats a name, it overwrites the earlier entry in the index, which keeps the "last member counts" rule. I also keep the answer for every reference on a chain once the chain ends, whether it ends at a value, a missing token or a cycle, so each reference is resolved once. The TooDeep result is the exception. A reference further along a too-long chain may itself sit within the limit, so caching its failure would be wrong. All of this goes into a small References class, and Walk needs the root to build it, so Walk's constructor changes and readTokens passes root.

How a failure is reported matters too. A reference that cannot be followed must not fail the whole file. It becomes a remark, and only when the token is typed color or untyped, because a broken dimension reference is none of our business. A reference that resolves to something readColor rejects is likewise this token's problem, not the file's: it gets a remark naming the token and the reference. A plain non-reference color that fails to read still sets the file error as before. Remarks go through detail::Remarks, which caps the list and adds an "And %n more." line, plus remarkName for the quoted name. Palette gains the finished remarks list, and the reference text in messages is cut to 64 characters.

One thing to watch is the "alias" fixture. "{brand.red}" points to nothing, since red sits at the top level, so its expected palette now carries a "holds no token" remark.

Tests should pin down several cases: a typed reference across groups; an untyped reference that takes its type from the target's group; a chain written before its end; a reference to a group's $root and to a duplicated name; references of other types that produce no remark; a chain that stops exactly at the depth limit next to one that goes past it; many references into one large group that all resolve; and the remarks cap at a hundred.